Ordered-list marker numbers are about to be written more cheaply, one digit at a time into a small fixed buffer, rather than through a general string conversion. The numbers must still come out exactly right: from zero, where they gain a digit, and past the largest 32-bit start. That needs a test.

The list layout probably builds each ordered marker from the item's number through a general conversion, which costs a heap string per item. I am replacing that with a writer that fills a fixed buffer from the end: a full stop, then the digits of the magnitude, then a sign if negative. The number is held as int64_t, so start + 1 cannot overflow when start is 2147483647. A do-while loop emits a digit even for zero. The magnitude is taken as an unsigned value so that a negative number is handled too. The buffer holds 24 units, which leaves room for a sign, 19 digits and the full stop.

A hand-written digit loop is easy to get wrong in a few places: it can drop the zero, mishandle the carry to a new digit, or wrap at the 32-bit limit. So the test in BlockLayout lays out two-item ordered lists starting at 0, 9, 99 and 2147483647. It checks that Labels gives exactly what std::to_wstring of the int64_t value plus "." gives for both items. That ties the new writer to the old output at each boundary.